The shape-direction code is harder to read than it should be. It picks the helper axis with a three-way conditional whose first two branches give the same vector. A member function of FormedSum also looks unused. I want this tidied with no change in results, so the geometry is easy to review and maintain.

In shapeDirection, w comes from a chained ternary. If ex3² + ex1² exceeds kParallelLimit it returns the y axis. Otherwise, if |ex1| exceeds kParallelLimit, it also returns the y axis. Otherwise it returns the x axis. Both y branches are identical, so the choice reduces to "y unless e_x lies nearly along y". I'll fold the two tests into one boolean joined by ||. The evaluation order and short-circuiting stay the same, and fabs has no side effects, so w is bitwise identical in every case. A one-line comment stating the intent will help more than a restructured branch. In FormedSum, formed() appears to have no users; value() and the accumulating member that updates value_ are what read it.

Before dropping formed() I still need to search the project for callers, and the build will tell me if any exist. The same cleanup spirit applies to the rotation and axes-angle helpers elsewhere, where redundant lambdas get inlined. A test should check that shapeDirection gives unchanged output for e_x along x, along y, and near the kParallelLimit boundary.